Exporting a book to PDF from the book window produces a file with no bookmarks. The book's index list, the entries the window shows such as "Pag. 004 - Quattro", does not carry over, so a reader cannot jump to a chapter from the PDF viewer's outline. The exported PDF should contain one bookmark per index entry, titled exactly as in the list and pointing at the PDF page (sheet) that actually holds that book page. This must hold for the whole book, for the pages currently shown, and for a from–to range printed in pairs.

Right now, exporting from the book window writes only the page content and sets the document Title; the test checks the Title equals "Finestra.txt" and checks the page count, but nothing about an outline. The book already has an `indexEntries` list that drives the window's index, so the data for bookmarks exists. It just isn't used by the PDF path. The entries are strings like "Pag. 004 - Quattro", so the book page number has to be read from the entry text and then mapped to an output sheet.

That mapping is the real difficulty. With "all, A5" each book page becomes its own sheet, so page 4 lands on sheet 4. With "the pages shown" (CurPage right page 5, first sheet holding page 4) and with "3 to 7 in pairs" (first sheet holding 3 and 4), page 4 sits on sheet 1. So the bookmark target must come from the same layout calculation that places pages on sheets, not from the raw page number. Entries whose page falls outside the chosen range probably should be left out rather than pointed at a wrong sheet. That needs a look when I wire it into the exporter. Reusing that placement logic is better than recomputing it separately, which could drift from what actually gets printed.

For the test, I give each data row an expected 1-based `bookmarkSheet`: 4, 1 and 1. I set `m_book->indexEntries` to the single entry before showing pages, export, then run `pdftohtml -xml -i -stdout` on the result and require its output to contain an `<item page="N">Pag. 004 - Quattro</item>` line. That pins both the bookmark title text and the target sheet in all three choices. The existing page-count, title and per-side text checks stay as they are.